Mode names are stored padded with spaces to 20 characters, and that padding leaks into the interface. The mode combo, the name field and the "Mode switching to…?" question all carry trailing blanks, so a long name pushes the "?" out of the question's label. The saved-mode file list also needs to fit its width without a sideways scroll, keep still when a row is clicked, and show the chosen row clearly. Pressing Modify password before the old password has been checked currently does nothing, so the user gets no hint of what to do. Users need visible names and clear feedback.

Today the side panel hands the stored mode names straight to the interface. The tests expect the combo's last entry to be "16-Mode 16" followed by 13 spaces, and the name edit to read "Mode 3" with 14 spaces. The recall question is built from the same string, so it reads "Mode switching to5-Mode 5", then 14 spaces, then "?". For a 20-character name such as "Twenty chars exactly" the padded string is long enough that the question probably wraps badly or clips its "?" in the prompt dialog. The fix is to trim the padding wherever a name is shown, and only there. The stored names must keep their padding, because the device image and whatever it serialises probably rely on the fixed width. I want a test that pins both sides: the combo and edit show the trimmed text, and CharsToCString(gModeNames[2], 20) still returns the padded value.

For the long-name prompt I won't compare strings. I'll install a COkCancelDlg responder that reads the question label's geometry and the OK button's geometry. It measures the text with QFontMetrics::boundingRect using word wrap inside the label's contents rect, grabs a screenshot, and then clicks Cancel. The test then checks three things. The label contains the whole text. The label ends at or above the OK button. Cancelling leaves ModeButton(5) unchecked. This catches both clipping and overlap, which string equality cannot.

On the password page, OnModifyPassword before a successful check currently returns silently. The wanted behaviour is to treat the new field as empty in that state. The user then gets "The new password must be 4 bit password, please reenter it!", the new field is cleared, the stored password stays "1234", and no frames go out. The same message should appear when the lock is already off and New is empty. The test should drain frames first so it can assert that nothing was sent. I'll keep the message in one local so the three checks stay consistent.

The file list on the mode file page probably shows a horizontal scrollbar today. Clicking in the second column probably scrolls the view sideways to bring that cell into view, which makes the list jump. The target is a first column of 50 px, a header no wider than the viewport, and a horizontal scrollbar that stays hidden with maximum 0. To test it I'll save three names, one of them 20 characters long. I'll size the page to 240 by 533, show it, and send a real press and release 40 px right of the centre of row 1. The checks are that the selected file name matches FileNames().value(1), the scroll value stays 0, and section 1 has not moved.

For the highlight I'll grab the page and sample a pixel 4 px inside the left edge of each row. The chosen row should be (0, 120, 215) and the others (109, 136, 147). Exact colours are brittle across styles, but the page is skinned, and that is exactly what should be locked down.

Several tests now save screenshots. Rather than repeat the LUMBRA_TEST_OUT or temp-path logic from the screenshot test, I'll move it into a shared support helper that returns the folder and creates it. The existing sidepanel screenshots will use it too. The other test files probably want the same helper, and that still needs a look.